The station only applies the movement rules when an officer checks an inmate in or out. It knows nothing of the site's other rules, such as inmates who must be kept separate or a location's capacity. An officer can place two kept-apart inmates at one location without being warned.

Each move should now warn about any such rule it breaks, before anything is saved, and let the officer go ahead or stop. A move the officer goes ahead with should record who overrode which warning and when. Another station may create a new conflict while the officer is answering. In that case the move should be refused, not saved.

A station with no such rules configured must behave exactly as it does today.

Today `Submit` resets its per-scan state and hands off to `CheckInInmate` or `CheckOutInmate`. Each branch is either a regular move or a forced move that `ConfirmForced` must approve first. The forced-move prompts and their No answers stay as they are. The actual writes go through `MoveRecord`, `CheckOutLocationRecord`, `InsertCheckInRecord` and `InsertCheckOutRecord`. In the end they all reach `m_store.Edit` or `m_store.Insert` with a writer callback. The opened record's `Comments` carry only the movement note. `InitialCheckIn` writes a first record with no question at all. There is no hook for any rule outside the movement logic.

The new rules belong after the movement decision is made and before anything is written. So every branch that is about to write asks the policy about the planned move. That includes the Yes path of each forced move, the regular check-in and check-out, and the initial check-in. The location asked about is the current one for a check-in and the destination for a check-out, because that is where the inmate ends up. Each warning is put through `ConfirmForced` with an "anyway?" question. The first No stops the move and plays the invalid-input sound, because this is a rule stopping the officer rather than the officer declining a forced move. I keep the policy behind an interface set on the engine and not owned by it. A null policy returns true straight away and leaves everything untouched.

Asking only up front is not enough when several stations share a site. Another station can move the other inmate of a pair while this officer reads the prompts. I cannot ask the questions inside the write transaction, because that would hold the record lock for as long as a person takes to answer. Instead, I remember the planned move and the warnings answered Yes. I wrap each writer passed to the store so that, inside the transaction, it first asks the policy to recheck. Any warning the officer was not asked about throws a refusal. I match warnings by rule and subject, not by text, because the text can reasonably differ between the two calls. A move's later writes share one transaction, so the recheck runs once, guarded by a flag. The refusal passes through `EditOrReport`, whose catch only takes `EDatabaseError`. `Submit` catches it and plays the invalid-input sound, then shows the refusal as an error. I still need to confirm that the store rolls back on a foreign exception thrown from the writer.

I also clear the remembered move at the start of every `Submit`, so one scan's answers never carry into the next. When the policy raises no warnings, I still keep the planned move with an empty confirmed list. That way a conflict created meanwhile by another station is caught at write time.

The override record is a note built from the confirmed warnings. Each warning gets the officer's name and number, the time of confirmation from `m_clock`, formatted "yyyy-MM-dd HH:mm", and the warning text, joined with CrLf. It is appended through `AppendNote` to the comments of the records the move opens or checks out. Without confirmed warnings the note is empty, and I expect `AppendNote` to leave the comments unchanged in that case. That needs a look. `std::any_of` needs `<algorithm>`.

Tests should pin down several things. With no policy, records and prompts are unchanged. A No to a policy warning writes nothing and plays the refusal sound. A Yes writes the override note. A recheck that finds the same rule and subject does not refuse. A new warning at recheck refuses the move, shows the error, and saves nothing. A multi-station stress run that answers No to policy warnings should show that a kept-separate pair is never at one location in the audit trail.